The header comments on WriteStr and ReadStr do not say what a total time-out of 0 means. For WriteStr they also do not say what happens to bytes still queued when the time-out passes. Callers guess wrong about blocking and returned counts, so the documented contract should state both clearly.

WriteStr is documented as blocking until all bytes went out or the total write time-out passed, returning the number sent. ReadStr is documented as waiting for in_count bytes or the total read time-out. Neither comment says what a total of 0 does. For writes, 0 waits without limit. For reads, 0 returns only what is already waiting. These two meanings are opposite, so a caller reasoning from one method will get the other wrong. The write comment also leaves open whether bytes left in the driver queue at time-out count as sent. They are discarded and not counted, which is what makes the returned value trustworthy.

I am only adding these facts to the comments and keeping the existing wording. I still need to check the implementation to confirm it really discards leftover bytes and treats 0 as described. Tests should pin down three things: a zero write total blocks until all bytes are sent, a zero read total returns immediately with only the buffered bytes, and a write time-out returns a count that excludes the discarded bytes.